Several natives build their result cells by hand with raw brace initialisers that spell out the type tag and the data words, such as integer results from shift and pair results from as_pair. Every call site has to know the cell layout. The field order and casts are easy to get wrong, and any change to the layout means editing many places. Cells should be built through each type's own constructor.

Right now shift builds its result as a cell with type::integer, a zero data1 word, the shifted value cast to uint32_t in data2, and a zero data3 word. as_pair writes type::pair with both coordinates cast into data2 and data3. The result matches what the integer and pair helpers would produce, but the layout knowledge is copied into the native. integer_type::make already exists and builds exactly that integer cell. I'm using it here and in the other natives that hand-roll integer cells, and each type's own make for none, unset and logic cells, so the layout lives in one place.

For as_pair I'll call pair_type::make(c[0], c[1]). I think it comes from scalar_types.h, so I'm adding that include along with datatypes/integer.h. I still need to confirm that pair_type::make puts x in data2 and y in data3, as the literal does now. The result should be bit-identical. A test should pin down negative shift results, including the n > 31 case that gives -1, and the pair coordinate order.